Since OCaml 4.09, Graphics is a package of its own, and Debian installs it in a graphics subfolder of the standard library. Textbook code that does #load "graphics.cma";; therefore fails under our OCaml toplevel on such systems. The toplevel should find Graphics there, and other installs should be left as they are.

Today oCamlCommand builds the argv as ocaml (run through ocamlrun when it cannot start by itself), then -I graphics, -I library and -I stublibs. None of these is the graphics subfolder of the library that Debian uses, so #load "graphics.cma";; cannot find the file. I could always add -I library/graphics, but a folder that does not exist makes a needless and confusing search entry. So I add it only when fs::is_directory says the folder is there. I use the error_code overload so a filesystem error does not throw. A plain file called graphics must not count. I put the entry last so the existing search order stays the same and the subfolder is only a fallback.

The test should build three installs under a temp folder: one with lib/ocaml/graphics/graphics.cma, one where lib/ocaml/graphics is a regular file, and one with neither. It then checks that the final two argv entries are -I and the subfolder path only for the first install.